The streaming latency benchmark prints one block of numbers per round, and those numbers swing with whatever else the machine is doing. It is hard to tell from them whether the answer service really adds less than a millisecond before the first token reaches the client. I want a single summary per run: a typical first-token time and a typical whole-answer time for the model on its own and through the service, the difference in first-token time, and the 1 ms target stated next to it. A bad round count argument should not break the run, and the default should give a steadier picture than five rounds.

Right now `main` reads the round count with `std::atoi` and defaults to 5. Each round opens fresh clients, calls `measure` once against the model's `/v1/chat/completions` and once against `/api/v1/answer/stream`, and prints a row for each straight away, plus an "added" row with that round's first-token difference. tokens/s is worked out from each timing's own token count. A reader ends up with several sets of rows that wander from round to round and has to judge the overhead by eye. That is especially awkward now that the service sends deltas that arrive together in one write, because the benchmark is what shows whether that pays off.

I will collect every round's `Timing` for both paths into two vectors and print only after the loop. A median suits this better than a mean because one slow round caused by load should not move the figure. I will write a small lambda that takes a vector by value, sorts it by a `double Timing::*` field and returns the element at `size() / 2`. A pointer-to-member lets one helper serve both `firstTokenMs` and `totalMs`. Each field gets its own median, so the first-token and whole figures in a row may come from different rounds. That is fine for a summary. With an even count this picks the upper middle value rather than averaging, so I am making the default 21, which is odd and also gives enough rounds for the median to settle.

Empty input is the edge case that matters. An argument of 0, a negative number or text that `atoi` reads as 0 would leave the vectors empty, and indexing `size() / 2` would read out of bounds. Clamping with `std::max(1, ...)` guarantees at least one round. tokens/s in the summary is based on `tokenCount`, the number of deltas the fake model is set up to send, divided by the median whole time. The tokens column shows `front().tokens` from the first round. If a run ever received a different count, that column would make it visible, although it would not catch a mismatch in a later round.

The header changes to say "median of N rounds" and puts units in the column titles, and the per-round "added" row goes away. A final line reports the median first-token time through the service minus the model's, together with "target: at most 1 ms". I will add a comment saying the medians are what to read, because round-to-round variation tracks machine load. This needs `<vector>` and `<algorithm>` included.

The program is a measurement tool rather than a pass/fail test, so I will check it by running it. A run with no argument should print 21 rounds' worth of summary. An argument of 0 or a negative number should still finish with one round instead of crashing. The "added" figure should be compared against the 1 ms target after the batching change in the service.